Today `orvelctl check` reports only the "Connected to same Output" clashes. A setup file can pass that sweep and still send the device something other than what its pages show. A row's Ref might name a different port than the row's label. It might be no channel of the port map at all, or be sent as no port. A row might fall past the rows the I/O map carries. I want `check` to report these problems too, after the clash lines, which keep their wording and order. Any problem should make the exit status 1, so a script or user catches the mismatch before it reaches the hardware.

Right now each `check_case` in this test file holds a description, the setup text and one hand-worked list of expected lines. The loop splits stdout, compares it to that list, and expects status 0 only when the list is empty and stderr is always empty. The huge-list test pins 999000 lines, and the last one is the C999/C998 cue clash. All of this describes a `check` that runs nothing but the clash sweep. So nothing fails for a Ref such as `a:70` that the port map cannot place, or for a Ref of 513 whose port is AES 1 while the row says AES 3.

I want the new problems to follow the clash lines rather than mix in with them. The clash lists here were worked out by hand from the sweep rules, and scripts may rely on their order. Putting the new lines after them leaves every existing clash list exactly as it is. I considered folding the new lines into `expected`. Instead I'm giving `check_case` a second list, `findings`, that defaults to empty, and the loop joins the two lists before comparing. Cases that produce no new problems stay untouched, and the cases that do produce them read as "the old clashes, then these". The status check moves to the joined list, because a file with no clashes but a bad Ref must still return 1. I also considered a separate command or a separate test for the new problems. I rejected that because one status has to cover both kinds, and the GUI error list (probably fed by the same `Check_errors` callback) shows both in the same order.

The wording needs care where the cell text is odd. The case whose last field keeps its spaces is the sharpest one. The message has to quote the raw cell, so it reads "Ref  600" and "Ref 601  is", spaces included. If it trimmed them, the message would hide the very text that caused the problem. A Ref of 0 gets its own wording: "is sent as no port". An unparsable Ref gets "is no channel of the port map". A row past the I/O map's capacity gets "is not sent: the I/O map carries rows 1 to N", and N comes from whatever the model reports. It is 10 in these cases, while the error-check test uses 64. Rows are numbered from 1 and carry the row's name, for example "D.Mix row 11 S".

The huge file is the edge case for streaming. Every clash line must still print as soon as it is found. After those, the rows past the tenth each add one line, so the count becomes 999000 plus 990 and the last line is the Cue Out row 1000 finding for C999. That test still runs with a counting stream, so nothing buffers the whole list.

Outside this file, the library's check has to produce these lines through the same callback it uses for clashes, after the clash sweep. The binary has to write them to stdout, and probably also as structured entries when JSON output is asked for. The GUI error list and the link commands likely read the same results, and their tests will need a look.

The tests should pin down the order (clashes first, unchanged), the exact wording, including quoted raw text, the exit status driven by either kind of problem, and an empty stderr. They should also pin the exact total for the large file.